Keyboard shortcuts for commands that act on files fire no matter which widget has focus. When typing in the search field or another text input, those keys should type text, not act on the selected files. File commands should only respond to their keys while the file panes have focus.

Right now MainWindow::build() makes the search field ClickFocus and the panes StrongFocus, and gives the panes initial focus, so keys start out browsing files. Nothing tells the key-handling side which widget counts as the file view. Once the user clicks into the search field, or probably any other input, a file-command key still triggers the command, presumably because it is bound application-wide. The KeyMonitor in ui/app needs a way to tell whether focus is in the panes.

I mark m_panes with a dynamic property, KeyMonitor::paneProperty, set to true. The monitor can then walk from the focus widget up to its ancestors and look for that property, so focused child widgets inside the panes count too. I prefer this to keeping a pointer to m_panes in the monitor or checking class names: it stays loose, and any later file view can opt in the same way. KeyMonitor itself, and its hookup, still need adding or checking. A test should confirm that a file-command key does nothing while the search field has focus, and that the same key works while the panes have focus.